The program has no way to put a list in front of the user and let them pick one row, for example a table of entries with several columns, over the main window. We want a modal list picker that works on both the Windows and the Qt builds and can be driven from tests. Without it, any feature that needs the user to choose among several items cannot be built or tested.

The platform layer already routes message boxes, tray icons, foregrounding and program starts through PlatformServices, so that the UI logic stays portable and testable. A picker belongs in the same place: a ChooseFromList call that takes the owner window and a ListChoice and returns the confirmed row index, or nothing when the user cancels or closes the window. The Win32 and Qt services each back it with their own native chooser window. In the test header, FakeServices has to implement the new pure virtual, or nothing that constructs it compiles.

The fake follows the pattern of boxes and answers. It records each chooser as a ShownChoice, copying title, prompt, button text and columns into std::string because ListChoice holds string_views that may dangle after the call. It also logs a line, then takes its result from a picks deque in order. If no pick is queued it reports a test failure and returns nullopt instead of hanging or crashing. A while_choosing hook lets a test run other events while the modal window is open, which matters because a real modal loop keeps processing messages. Tests should pin down the recorded texts and rows, the owner handle, and the choice of row versus cancel.